The program always starts as a plain console application, even on a machine with a display and in a build that includes the user interface. Widget-based parts such as message boxes cannot work in that mode. When a display is present and headless mode has not been requested, the program should start with a full GUI application object, so desktop features become possible.

Right now main works out a headless flag, which is true when platform::HaveDisplay() reports no display or when --headless is passed. It then throws the flag away and always constructs a QCoreApplication on the stack. Widget code needs a QApplication, so anything UI-related, message boxes first of all, has no foundation. I will hold the application in a std::unique_ptr<QCoreApplication>. In builds with QRN_WITH_UI that are not headless, I create a QApplication and then install the widget message boxes. Otherwise, including in non-UI builds where the header is never pulled in, I fall back to a QCoreApplication. A runtime choice with a base-class pointer keeps one code path for InitAppGlobals and the rest of main, without duplicating the body per branch.

THeadlessApp still runs in both cases, because no main window exists yet. I will say so in a comment, and also note why BlockStopSignals has to come first. Tests should check that --headless forces the core application even when a display is present, and that the UI object plus message boxes appear only when QRN_WITH_UI is set and a display is found. The message box installer's own behaviour still needs a look.